When a person drops several photographs on the image tray, or loads files from the image browser, the photographs come in one at a time and the windows stay responsive in between. If Stitch is pressed during that time, the run starts with only the photographs that have arrived so far, and the rest of the drop is refused. Pressing Stitch mid-load should instead wait for the last photograph and then stitch all of them.

Today CStitchBar::OnStitch, when idle, checks CanStartStitch and StitchPrecondition and starts the run immediately. ImageTrayHost::OnDropFiles and CImgBoard::LoadFiles add frames in a loop that lets window messages through between photographs. A queued Stitch command can therefore run in the middle of the loop, take the frames that exist so far, and cause every later photograph to be refused. The cause is that nothing tells the stitch bar a load is still going on.

I want SuperManager to count the loads in progress with a scoped RAII guard. The tray drop and the browser's non-preview load each hold one for their whole loop. A counter works better than a boolean because two loads can overlap. When OnStitch sees the count above zero, it records that a stitch is wanted and returns. When the last guard is destroyed and a stitch was wanted, the guard clears that request and presses Stitch through EngineWindows. From there the normal checks run on the full set of photographs. I put the wait in the press rather than in CanStartStitch so the press is not lost. A preview load in the browser adds no frames, so it takes no guard.

The test posts WM_DROPFILES with four sample photographs and then a Stitch command, pumps the message loop, and expects four frames, three pair calls, and every neighbour merged. Separately, the preview-gap test can miss on a loaded machine. I want to make the gap settable: the quick case uses a very large gap, the slow case uses kPreviewGapMs, and the test restores the default afterwards.